The test that checks every control in every shell window has an objectName passes trivially for a window that has no controls at all. That happens when the window is built empty or its widgets are never found. The check should also fail when a window yields no controls, so a broken window or a broken search cannot hide behind an empty result.

Right now UnnamedControls walks every child of the window. It skips anything IsControl rejects and anything that already has an objectName. It also skips controls nested inside another control, except when the outer one is a QGroupBox. It returns only the unnamed ones. The test in ShellWindowsTest then expects that list to be empty. An empty list means either every control is named or nothing was examined, and the test cannot tell these apart. A window whose content never got built would pass quietly.

I'll have UnnamedControls report how many controls it actually considered, through an int reference parameter. Returning a struct would be heavier for a test helper. A second traversal in the test would duplicate the filtering logic. The count has to follow the same rules as the name check, so the early exit on a non-empty objectName moves after the inner-control test. The counter is incremented before that exit. That way named and unnamed top-level controls are both counted, and controls nested inside non-group-box controls are not. The test starts the counter at zero for each window and asserts it is greater than zero, tagging failures with the window's objectName. Any window that legitimately has no controls would now fail, so I should probably check that each window in the list really has at least one.